The eviction test in the cleaner suite is flaky. It waits until the cleaner's total size reaches the budget, then checks that eviction kept at least ninety percent of it. An eviction run still in progress can push the total lower afterwards. The test should check the settled result.

The test adds five 100-byte entries, 500 bytes, on top of the existing data, then polls with WaitUntil until TotalSize() is at most 1000. After that it reads the total and expects it to be at least 900, deriving how many entries were kept. The wait ends at the first moment the condition holds. Eviction commits one entry at a time, so the total drops in steps and can satisfy the predicate while a run is still evicting down toward ninety percent of the budget. If that run keeps going after the wait, the count of kept entries comes from a moving value.

Making the wait condition stricter would be guesswork. The cleaner serialises its runs, so I call EnforceDiskLimit() myself before reading the total. That call blocks until any run in progress ends, and it then finds nothing over the budget to evict. The later reads of TotalSize() then see the settled state. I'll put a comment in the test explaining this.